The backup restore run hands every caller a finished English sentence plus loose flags: a success/failure bool, a busy bool and a folder. So the command-line restore and the restorer window can only print whatever text the core wrote. They have to pick out the busy case through a separate flag. We want callers to get a distinct reason for each kind of failure. The wording should live in one shared place, so both front ends stay consistent and tests can check the cause rather than the text.

Today runBackupRestore fills a BackupOutcome with ok, busy, busyFolder and a message string, and it builds every sentence itself. That covers the empty extension, no folder, a missing folder, another run holding the tree, the disk-fault listing break, and "N backup file(s) processed successfully". In runRestoreCommand I print outcome.message on failure and map busy to kExitBusy, otherwise kExitUsage. On success I print the same field. The core is doing UI work, and callers lean on a side flag that could drift from the message.

I'll switch to the Outcome<BackupOutcome, BackupFailure> return the header now declares, with BackupError naming each cause. I'll take the wording from backupFailureText and backupDoneText. I choose this over keeping the message next to a new code field, because then there would be two sources of truth. In the CLI, the busy exit code comes from code == BackupError::SiteBusy. The leftOutside notices stay as they are, and the exit code still depends on whether leftOutside is empty. The window and the tests must follow. Tests should pin the exact "1 backup file(s) processed successfully" text, and that a failed run leaves the tree unchanged.